The fragment library reader has to cope with library files that are damaged on disk, whether bytes are corrupted, the file is truncated, or lines are jumbled or pasted in. Each such file must either be read or refused with an error message, and it must never crash. Nothing exercises this today. The `level` line has a gap of its own: a value that merely starts with a number, such as an exponent form or one with trailing text, is taken without complaint instead of being rejected. The library should stay usable after bad input has been seen.

FragmentLibraryFile::Parse takes the text and returns a count, or a negative value after calling fail with a message. For a `level` line it checks that there are exactly two tokens and passes t[1] to std::stoi inside a try block that catches everything and reports "bad level". The catch handles a value stoi cannot convert or one out of range. But stoi stops at the first character it cannot use, so "1e99" becomes 1, and "3abc" also goes through as a level. I intend to pass a `used` out-parameter and reject the line whenever not every character of t[1] was consumed. That keeps the error message the caller already sees. Writing a separate digit-checking loop would only repeat work stoi already does.

To cover damaged input in general, I plan to load the shipped library from the resources directory under LUMO_SOURCE_DIR and mutate it 300 times. Each round applies between one and eight edits driven by a fixed-seed LCG: overwrite a random byte, erase up to 39 characters, insert a fragment of syntax full of keywords that includes `level 1e99`, or truncate the text. A fixed seed makes any failure reproducible. The test is mostly useful under the sanitizer presets, because out-of-bounds reads are the real danger there.

Whenever Parse refuses input, the error string has to be non-empty. At least one variant must be refused, or the mutations are too weak to mean anything. Finally, parsing the undamaged text again must still give six or more fragments. That shows the parser does not get stuck after bad input, although the way registration treats repeats probably still needs a look.